The unit tests around the dialog pieces have grown long and overlap with the end-to-end tests that drive the real control panel sheet. The check list's operations test uses a whole fixture class and a long run of single-field assertions for one scenario. Other suites re-check gestures that the real-window test now exercises. I want the check list test reduced to one compact, readable test. It should still pin down that marks notify, bad rows are ignored, swaps are silent and carry text, mark and value, and long texts are cut to the limit.

Today CheckListOps is a fixture. Its constructor builds a FakeView and a CheckList with id 7 and a callback that records (id, code) pairs. It wires the view's list event sink back into list_.handle, calls set_up, and adds three rows: "a" unchecked with 10, "b" checked with 20, "c" unchecked with 30. Only one test uses it, SetCheckedSwapAndReadBack. That test checks the sent vector's size three separate times and then reads back each field of rows 0 and 1 one assertion at a time.

The fixture earns nothing with a single user. The event sink wiring is probably unneeded too, because the test never feeds view events in and calls the list's methods directly. So I'll fold the setup into a plain TEST with locals captured by reference in the callback. That lets the sink hookup go. The paired row reads can become a few whole-state comparisons: the texts concatenated as "bac", the values combined as 20*100+10 = 2010, and one boolean over the three marks.

Asserting on sent once, at the end, and expecting exactly {{7, CLN_CHECKCHANGED}} still covers everything the three size checks did. The out-of-range set_checked(9, true) and the swap both run before it. Any notification from either would make the vector longer. A failure no longer points at which step sent the extra event, and I accept that for a test this small. The combined checks also add coverage. Row 2's mark, set before the swap, is now asserted, and row 2's text "c" is checked as well. The integer encoding of the values is safe here because both values are under 100.

The 1500-character row stays as it is. Its text must come back at kCheckListTextLimit characters, so truncation is still pinned. The comment above the test should say what it asserts: marks notify, swaps are silent and carry text, mark and value along, and texts are cut at the list's limit. The trims in the sample seam, rasterizer page and control panel tests go along with this. Each should probably be checked to confirm that the real-window test or a remaining unit test still covers what it drops.